The pass-2 listing writer does far more than format the listing. It reads the reader's current line, text and listing state, checks the diagnostics flags itself, counts and clears flags, writes error messages, and writes object bytes. That tangle means nothing else can observe a statement's end the way the listing does. It also means the listing's behaviour depends on whatever state happens to be current when it is called. I want the listing to format only what it is told about each line, with the same listing and object output as today.

Today OutputLayer::writeline takes a small LineRecord (has-address, address, bytes, count, forced) and fills in the rest from live state. It gets the line number from curline(a.src), the text from linetext(a.src), and skipping, listoff and expanding from readstate(a). It decides whether a flagged line shows by calling anyflag(a.err). Then listerrs walks the raised flags. For each one it prints the error line when the line is listed, calls countflag and errmsg, and finally flushes the shared stream. Object bytes go out through putobj in the same function. errorat, passflags and passend also live here and branch on pass2, so listing, counting, messaging and pass-1 reporting are all one path.

The cause of the coupling is that islisted and the line writers ask the world rather than the record. I'll have the statement end build a fuller record once: line number, text, read state, forced, and whether flags are raised. That record goes to a sink through three calls: line, one flag call per raised kind, and lineend. The listing becomes one such sink, holding a reference to the OutputLayer for its stream, options and page state, and a listed_ flag. islisted takes the record and becomes const. I could keep the old methods and just pass more arguments, but that would still leave counting and messages inside the listing. Splitting them into separate consumers of the same events is the point.

The record kinds replace the old flagsonly and hasaddr booleans: control, text, code, flags. For a control line the sink remembers "not listed", so its flags are counted elsewhere but not printed, just as listerrs(a, false) did. A flags record, from errorat or passend, still decides listing through islisted. errflag must run before the record is built, or a flagged line hidden by listoff or an expansion would lose its error line. The listed_ flag carries from line to the following flag calls. That ordering is now a contract of the parser's handline, which calls line, then flag for each raised kind, then lineend.

Several things move out of this file. errorat and passend go to the parser side, building flags records with a place. Counting, clearing and messages have to happen in the diagnostics consumers. Pass 1's reporting becomes a separate sink that handles placed and unplaced records. The ListList case leaves listcontrol because listoff belongs to the reader now. The fatal line stops being pulled from the diagnostics layer's place text: it is handed in, and written when always is set or the listing stream is not the output stream, then flushed. putobj no longer runs from the listing, so object output probably needs its own consumer of code records, and I have to confirm that it exists before this lands.

spacelines loses its islisted check because it has no record to ask. The ListSpace control already checks islisted with the record it is given, but any other caller of spacelines still needs a look to be sure it doesn't now print blank lines for hidden statements. The listing header also changes, since islisted's signature and the removed declarations ripple into every caller.

Tests should pin the listing byte for byte across a few cases: code lines, text-only lines, glist continuations, macro expansions with and without mlist, false sections with flist and forced if/else lines, and errors on lines hidden by listoff under errlist. They should also cover terse against named error lines, the Balance error for an if left open at the end of a pass, and file banners. The object file must also be identical. So must the message stream and the exit status, including no duplicate pass-1 messages. A fatal line must appear once when the listing shares standard output.